This file does not match the project's formatting style. One include group has an extra blank line before the standard headers, and a `substr` call inside `ParseLogText` runs past the column limit. Reformat it so the formatter check passes and later diffs stay free of whitespace noise.

Most of this file already follows the formatter's conventions, but two spots differ. In the include block, a blank line separates the Qt layout headers from `<fstream>` and `<sstream>`. In `ParseLogText`, the statement that builds `line` from `text.substr(start, ...)` with the ternary over `end` is one long line, probably over the configured column limit. I will drop the blank line so the includes form a single block, and break the `line` assignment after the `=` with a continuation indent. I am leaving the expression itself alone.

The change is formatting only. The substring bounds still depend on `end` being `std::string::npos` in the same way as before. The `'\r'` stripping and the offset handling after it do not change either. No new test is needed. The existing parsing tests should pass as they are, and running the formatter check on the file should report no differences. I should also make sure that removing the blank line does not lead the formatter to re-sort the include block in a way I did not intend.